When Corvane fails because memory has run out, it cannot reliably write the failure to the start-up log. The usual atomic write allocates and may fail. The log still has to be written in full, on Windows as on other systems, so the failure and the fate of unsaved changes are recorded.

The Windows file layer today offers write_file_atomic_pieces and read_file. The atomic path takes a std::function producer and a PieceSink, and that work probably allocates. The session ending now releases spare memory before it runs, but its writer may still find every allocation refused, as the new test forces. The header declares a noexcept write_file_in_place that allocates nothing and expects the folder to exist already. The POSIX side implements it with open, write and close. Windows needs the same thing.

I open the path with CreateFileW using CREATE_ALWAYS, which creates the file or truncates it, and FILE_SHARE_READ. I loop WriteFile in chunks of at most 1 MiB so the size fits a DWORD. I stop on an error or on a zero-byte write so the loop cannot spin. I return true only when CloseHandle succeeds and every byte was written. path.c_str() is already wide, so nothing is converted. Atomicity is given up on purpose, because an emptied or partial log is better than none. The test should check that the log is written whole with allocations refused.